The test file for the operation table does not follow the project's formatting conventions. The GoogleTest include sits below the standard-library headers instead of in its usual group. The case tables in the basic-values test and the arithmetic-hazards test pack two or three cases per line, with uneven columns wherever a long symbol name such as "zaokrąglenie_do_N" breaks the grid. That makes the tables hard to scan, and any added case reflows neighbouring rows into noisy diffs. I want the file laid out consistently, with test behaviour unchanged.

Right now the file includes its own header "kb/operations.h" first, then cmath and limits, and only after those gtest/gtest.h. The two tables of Case entries, one in ValuesOfTheBasicOperations and one in ArithmeticHazardsAreErrorsNamingTheProblem, are bin-packed into aligned columns. Every Case holds v1, v2, a symbol and an expected value. The packing works for short symbols, but the two "zaokrąglenie_do_N" entries in the first table take up the width of two columns. In the second table, "zaokrąglenie_do_N" breaks the three-per-row rhythm, so one row holds two cases and the last case stands alone.

This is a layout problem and not a logic problem. A column-aligned initializer list is brittle: inserting one case in the middle shifts every later entry and re-aligns whole rows. The review then shows a block of changed lines for a single new operation. One case per line makes each test vector its own line. Additions and removals become single-line changes, and a reader can scan the symbol column from top to bottom.

The code suggests an alternative: keep the grid and hand-tune it, perhaps grouping by operation family. I am not doing that. It still reflows on every edit, and the formatter will probably repack it anyway. The trailing comma after the last element is already present in both arrays, so one entry per line fits the existing style. For the includes, I am moving gtest/gtest.h into its own group directly after the file's own header and ahead of cmath and limits. That ordering probably matches how the rest of the project groups third-party and standard headers, but I still need to check a few other test files to confirm the convention before I settle on it.

The main risk is silently dropping or altering a case while reflowing. I will count entries before and after. The basic-values table has 31 cases, the hazard table has 12, and each tuple must keep the same values and sign. Both "round" cases matter because they pin rounding of 2.5 and -2.5. The three "A^N" cases, the two "zaokrąglenie_do_N" cases and the negative "div" and "mod" cases also need care, since a misplaced minus would change what they assert. Order within the arrays does not affect the loop, but I will keep it identical so the change stays purely visual.

Nothing outside this file should need to change for the tests to build. The includes only move, so the set of available declarations is the same: std::numeric_limits and the cmath functions are still reachable. The other test files may have the same packed-table pattern and probably deserve the same treatment, but that is separate work and needs its own look. I also want to confirm that running the project's formatter over the result leaves it unchanged, so the layout does not drift back.

No new test is needed, because the existing assertions are the specification. The point is that ValuesOfTheBasicOperations, UnmetRequirementsGiveNothingSilently and ArithmeticHazardsAreErrorsNamingTheProblem keep exercising exactly the same vectors through wykonaj with the same expectations. They should pass or fail exactly as they did before the reformat.